The file-handling tests do not build on Windows. They include unistd.h and exercise POSIX-only behaviour: the unnamed scratch file, symbolic links and permission bits. The suite should compile and run on Windows, and the Windows behaviour of those features should be tested in its own place.

This test file pulls in unistd.h, which Windows does not provide. Its middle block of tests checks things only POSIX has. One test checks that the scratch file leaves no name in the temporary folder. Others cover links and permission bits, for example a private file that is read only when nobody else can read or change it. On Windows the scratch file does have a name, one that nobody else may open, so those expectations do not hold there. I could rewrite each test with branches for each platform. Instead I wrap the whole run of POSIX tests in a single #ifndef _WIN32 block and leave a comment saying their Windows forms belong in ArchivosWindowsTest.cpp. That keeps the POSIX assertions exact. The same approach is being used in the error-report and lock tests.

I need to check that nothing outside the guarded block used unistd.h before I drop that include. sys/stat.h stays because it is still included. The portable tests before and after the block, such as DiscoLlenoSeInformaAlCerrar and ArchivoDirectoEscribeDondeSeLeDiceYCreaElQueFalta, must stay outside the guard so both platforms still run them. The Windows file then has to cover the scratch file's Windows form.